The window's tests reach into its internal view structure to press buttons and read lists. So every rework of the window's internals breaks the tests, even when nothing the operator sees has changed. Each simulated reply also waits on real time for the 50 ms quiet period, which makes the suite slow and open to timer jitter. I want the tests to find the window's controls by their object names, end the quiet period at once, and fail straight away with a clear message when a named control is missing. Tests should not stop silently or click nothing.

Today the harness builds a Form1, calls Form_Load, and hands tests a reference to form->view(), a Form1View. The tests reach its members directly: Command2, Combo6, Combo8, and the per-port arrays Combo2[port] through Combo7[port]. Every test is therefore bound to the layout of that struct, not to what the window shows. The system test is also moving from Form1 to shell::App and app->window(), where no view struct is at hand. The common thing that stays stable is the object name each widget carries: Command2, Combo1, Text1, Text2, Timer1, and Combo2_0 style names for the port panels. So I'll make lookup by name the only way in. A small find<T> template calls findChild on a root and qFatal's with the class and the name when nothing matches. A renamed control then stops the run with a clear reason, not with a null dereference. On the harness, thin wrappers named button, combo, action, box, text, trace and click keep call sites short. trace is the Text2 line edit.

The second problem is time. feed() currently pushes bytes into the fake serial and then calls waitQuiet, which spins the event loop for 120 ms so the 50 ms quiet timer can fire. That costs real time on every reply, and it depends on the timer having fired inside that window. Instead I'll have a tick helper. It finds the named QTimer, stops it, and invokes its timeout signal directly. That means "the interval has just passed, now". Stopping it first matters: the real timer must not fire a second time later and process the same buffer again. feed then ticks Timer1. I'll keep spin for the simulator tests, which talk to a real process and still need wall-clock time. Its comment now gives the real reason it avoids QTest::qWait, which sleeps between rounds and can delay a reading by 10 ms.

onNextModal and pressInNextModal become free functions in the testing namespace, not static members. The simulator test needs them without a FormHarness, and it now calls testing::onNextModal directly. pressInNextModal no longer ignores a missing button. It goes through find, so a dialog without the expected button aborts the run and cannot hang in its modal loop. The poll interval drops to 2 ms, and the timer is stopped and scheduled for deletion before act runs. act may open another modal loop, and the poll must not fire again inside it.

setPort goes away, because port lists are now reached by name (for example Combo2_0 through Combo7_7). The port-config tests build those names themselves. In its place I'll add deviceButtons. It reports the enabled state of Command3, Command1, Command4 and Command6 (连接设备, 发送, 设置串口参数, 同步串口参数) as a string such as "1000". With that, one comparison pins down the whole enable pattern after connect, open or a reply, not four separate checks.

Smaller points. I'll bring in Qt::StringLiterals so the defaults and texts read as u"COM1"_s, and include QAction, which the action accessor needs. Form1View.h is no longer included. The openPort comment should state the defaults it confirms: the last port, 9600 8N1.

The other test files need the same rewrite: the reply tests, the port-config tests and the simulator test all drop v() and the texts helper. Tests should check that a fed reply is handled without a real wait. They should check the trace echo, the message box text, and the list texts the sync selects. They should also check deviceButtons before and after connecting.